The trend window is hard to read and awkward to use. It has a fixed size. Bits and words share a single value axis, so on/off signals get flattened against word values. With many columns the lines are hard to tell apart. The suggested CSV name does not say which program the data came from.

I want a window that can be resized. Each bit should sit in its own labelled lane, with the words plotted above the lanes against round tick values. Each line should have a distinct colour. The saved file should carry the program's name.

Today TrendWindow is set to a fixed size and plots every column against one QValueAxis, with a QDateTimeAxis for time. A bit that swings between 0 and 1 sits against the same scale as a word that may run far larger, so it becomes an unreadable flat line. I'll replace the value axis with two QCategoryAxis members. The words get one, labelled at round steps of 1, 2 or 5 times a power of ten. The bits get the other, with one labelled lane each, each lane 0 to 1 with half a lane of gap. A category axis lets me place the labels myself, which a plain value axis can't do per lane.

The window also needs to know each column's lane, or -1 for a word, plus a lane count, so it can offset the bit series and share the plot height between words and lanes. New fitAxes and fitLanes sit beside fitValueAxis for this. Edge cases: no bits means no lane share, and only bits means the lanes take the whole plot. Categories must be cleared before they are relabelled. A saveNote label sits beside the button. The fixed size gives way to layouts, and Root now narrows a resizable window to fit when it places it.

For the file name, the window can't see the main window. I'll add a programName callback, defaulting to empty, in the same style as setClock, and Root wires it up. Tests should pin down lane assignment, round-step labels, and that the suggested CSV name carries the program name.